The debug hit-box outline is built by hand in several places, including the Murzel boss, the player ship and the enemy outlines. Each copy repeats the same transparent rectangle with an inward outline, differing only in colour and thickness. Boss particle code also repeats the same "random point inside this box" arithmetic. Tidy this so each piece of logic lives in one place, with no change to what appears on screen.

Today Murzel::draw builds an sf::RectangleShape from hitBox when debug is on. It uses a transparent fill, a red outline and a thickness of -7.5 so the line sits inside the box. The player ship does the same in green at -3, and the enemy drawOutline helper does it in red at -2. Moving this into one shared drawDebugOutline(target, rect, colour, thickness) helper lets each caller pass the positive width. The helper keeps the inward direction, so all three look as before. Murzel then no longer needs the RectangleShape include. The helper must negate the thickness itself, and a test could check that the outline pixels stay within the hit box.

flashHit, like Icarus::burst, offsets hitBox.left and top by randomBelow of width and height. I am adding a Boss::randomPointIn(box) that returns a Vector2f and moving randomBelow into an anonymous namespace, since the bosses only used it to build such a point. It keeps its existing guard, so zero, negative or non-finite sizes give an offset of 0 and the point falls at the box's corner. A test should check that the point lands within [left, left+width) and handles an empty box.